The replay can only be watched from the chase camera behind the rider. Players want to see it from cameras standing in the world, including a free camera they place themselves. The sky, the rider, his shadow and the terrain should all still line up from those viewpoints.

Today the only way to set the modelview camera is placeCameraAt. It looks from an eye given in the rider frame, (back, up, 0), toward LOOK_AHEAD and LOOK_BELOW, with y up. Everything else assumes that frame: the shadow pass calls placeCameraAt directly, and the scene is drawn round the rider. A camera standing in the world needs its own way to turn the view toward a target from a world eye.

I am adding placeWorldCamera, which takes a WorldView from replayCameras.h. It calls gluLookAt with the eye at the origin and the direction set to target minus eye, with y up. It does not put the eye position into the matrix. That way the sky can be drawn around the origin first, and callers then translate the world by minus eye, as the shadow frame does. Baking the eye into the lookAt would drag the sky box along with it. The case where the eye equals the target is probably degenerate and still needs a look. A test should check that the forward axis points along target minus eye and that the translation is zero.